Refusing to delete "the root" currently covers only the system root ("/" and spellings that resolve to it). A folder where another file system is mounted is also a root, and it is not recognised. Treat any mount point as a root, as Windows does for volumes mounted in folders, so removal never empties a whole mounted volume.

Today namesRoot on POSIX returns true when isRootPath accepts the spelling. It also returns true when stat of the path yields the same device and inode as stat of "/", which catches paths like "../../.." and links to the root. A mount point such as a separately mounted /home or a removable disk passes neither test. It has its own device, so even where its inode matches the root's, the pair does not. So a removal that names it would go ahead and empty the whole volume. The Windows side gets the same widening, through a comparison of the folder's volume path with its own path.

I keep the stat comparison and add a second test after it. That test opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC, held by a ScopedFd, and asks isMountRoot about the descriptor. I still need to check how isMountRoot decides this, because a bind mount, or a mount on the same device, may not show a change of device from its parent. O_PATH keeps unreadable folders testable. The open follows links, so a link that points at a mount point counts as a root, just as a link to "/" does. If the open fails, for example because the path is not a folder or does not exist, the answer is false. An empty path is rejected up front. A test should cover a real mount point, a plain subfolder and a missing path.